The program's startup ignores its command line. It starts without checking for a display. When the desktop session ends or the program is terminated, the window does not close cleanly. Text copied from the program also disappears from the clipboard once it quits. Each of these should work the way a desktop user expects.

Right now main builds a QApplication, shows frmMain and returns whatever app.exec() returns. It never reads its arguments. It never checks whether a display exists before Qt tries to open one. Nothing reacts to a termination request or the session ending. Because the process owns the clipboard, copied numbers are gone as soon as it exits. I want the command line read before any Qt object exists, so that help or an argument error can return its exit status straight away. Next comes the display check, which returns 1 if none is found. After that, a dedicated mode that serves the clipboard and returns early, without ever creating the window.

In the normal path I hook closeOnTermination to the window before showing it. After exec() finishes I call keepClipboardAfterExit and only then return the saved status, so the handoff can't be skipped. The helpers live in their own headers. A test should check that a bad argument gives its exit status with no window, that the program returns 1 without a display, and that copied text is still on the clipboard after exit.